The FTP session test row "filter counts every entry" creates both "VERSIONE.TXT" and "versione.txt" as real files. On Windows, or under wine, a folder can hold only one of these spellings, so the row cannot set up what it means to check. The test should still prove that the filter counts every entry the server lists, three here, and keeps only "VERSIONE.TXT", on every platform.

Today the row gives three file names, "VERSIONE.TXT", "versione.txt" and "x.bin", as files to put in the served folder. It passes no extra server arguments and expects a count of 3 with only "VERSIONE.TXT" listed. On a case-insensitive filesystem the two spellings fall together into one file. The listing then probably has two entries, so the count of 3 no longer holds and the row fails for reasons that have nothing to do with the filter. Other test files are being adjusted for wine too.

I keep only "VERSIONE.TXT" and "x.bin" on disk. I bring in "versione.txt" through the server's "--extra-name" option, which the "hostile names" row already uses to put names in the listing without a file behind them. The server still lists three entries, so the expected count of 3 and the expected "VERSIONE.TXT" stay unchanged. The row still checks that a differently cased name is counted but not matched. A short comment should say why that spelling lives only in the listing, so nobody moves it back onto disk.